In the icon fuzzing harness, one `fuzzing::require` call on the bitmap's size runs past the project's line-length limit and stands out from its neighbours. It should be wrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and the file reads consistently.

The harness checks the decoded `read.bitmap` through a run of `fuzzing::require` calls. These cover the width and height each being between 1 and 24, the bits per pixel, whole rows against `rowBytes()` times height, and the palette size. The size check packs four comparisons and the message "an icon's size" onto a single line. That is probably longer than the column limit the formatter enforces, while the other calls fit. Nothing about the logic is wrong. The problem is only layout, so the fix should be purely cosmetic.

I'll break the call after the condition and put the message string on the next line, aligned under the opening argument. That is the layout a clang-format style would produce. I won't split the condition itself or reword the message. The comparisons and the text stay exactly as they are, so the fuzzer accepts and rejects the same inputs. No other code needs to change. No new test is needed beyond the harness still building and the formatter reporting it clean.